The connection-attempt and connection-timeout decisions are buried inside the timer tick, so their timing can only be tested by running a live instance and waiting out real seconds. That makes the tests slow. The timing should be checkable directly, at any timer period, without waiting.

Today Tick compares silenceTicks.fetch_add(1) against TicksFor(kConnectAttemptMs) when disconnected and against TicksFor(kConnectionTimeoutMs) when connected. Both constants live in an anonymous namespace in the instance's source file. The thresholds are therefore reachable only through a running timer, and the test fixture has to sit through the second before the first attempt. I'll move the two constants next to TicksAtPeriod in this header. I'll add two free predicates that take the silent-tick count and a period. The tick then calls them with loopInterval, so the logic is identical and becomes testable as a pure function. Keeping the comparison strictly greater than, on the count before the increment, preserves the existing "about once a second" behaviour.

A table test should pin down the boundaries: at 10 ms, 100 ticks means no attempt and 101 means an attempt is due; at 333 ms the boundary is 4 ticks; and a period of 0 counts as 1 ms. The fixture can then preset silenceTicks so that the first tick attempts at once.